The font tests each load font.png on their own, and each pulls in a private copy of the stb_image implementation. In the glyph test, any failed assertion after the load returns early and skips the free. The glyph table test also restates fourteen glyphs' exact coordinates, a second copy of the table that has to be edited whenever the atlas is re-laid out, even though the rule-based checks already cover what matters. Wanted: one shared way for tests to load an RGBA image that cannot leak, and a glyph test that checks rules rather than copied numbers.

Right now the glyph test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image.h inside a pragma block that silences -Wunused-function, and calls stbi_load directly in ImageHoldsEachGlyphInsideItsRectangleOnly. The font screenshot test does exactly the same in its LoadFontImage. Because of STB_IMAGE_STATIC, each translation unit compiles its own static copy of the decoder. That doesn't break linking, but it is duplicated weight, and the warning workaround is duplicated too.

The bigger problem in this file is ownership. The raw pointer from stbi_load is freed by stbi_image_free at the end of the test. The ASSERT_EQ(512, w) and ASSERT_EQ(512, h) checks that follow the load return from the test body on failure, so a wrong-sized image leaks the buffer. This is small in a test binary, but it is the kind of thing an owning container fixes for free.

So I'll put a single stb implementation in the shared test utility source, behind the same defines and pragma. It gets a LoadRgba(path, &w, &h) that copies the decoded pixels into a std::vector<unsigned char>, frees the stb buffer immediately, and returns an empty vector on failure. I considered a unique_ptr with stbi_image_free as the deleter. It would avoid the copy, but then callers would need the stb header for the deleter type, which defeats the point of hiding it. A 512 by 512 RGBA copy is negligible.

The call sites become an emptiness check plus data(). In the glyph test, ASSERT_FALSE(image.empty()) keeps the path in the failure message. The existing loops still index px[i * 4 + 3], and the 512 by 512 assertions still guard them, so px can simply point at image.data(). The trailing stbi_image_free goes away. The test file then includes support/TestUtil.h and nothing from stb. The screenshot test gets the same treatment, and since it also hand-builds windowed present parameters, I'll fold those into a shared helper while I'm in that file.

Separately, I want to drop the Expected struct and its fixed array from TableCoversTheCharacterSetWithTheFixedRows. Those fourteen rows repeat exact x, y, w, h and y-offset values from g_FontGlyphTable, so they mostly test that the table equals itself. They also force a test edit whenever the atlas is re-laid out. What actually matters is kept. The character-set coverage check stays, and so do the row rules. Capitals, digits and ascender letters are 28 high on their row's cap line. Small letters without an ascender start 7 lower and are 21 high when they also lack a descender. Marks stay within their rows' bands. The image test then verifies against the real font.png that every glyph's pixels fall inside its own rectangle and that nothing is drawn outside all of them. Together these pin down behaviour without pinning coordinates.

For verification, the glyph tests should pass unchanged in outcome: full coverage, the row rules holding, and zero stray pixels with KOLVAR_GAME_DIR set. A bad path should fail on the empty-image assertion with the path printed, not crash. It is worth checking that no other test file still defines STB_IMAGE_IMPLEMENTATION and calls stbi_load itself, and that the test build links the utility source into every binary that now calls LoadRgba.